The archive CSV export routines address rows of the archive table by bare column numbers: 0, 2, 3, 4, 5, 6 and 7. They also use bare limits of 12 period groups and 48 channels. The same positions and limits are written out again in other archive modules, so a schema or capacity change means hunting down every literal. Callers also cannot learn which CSV files an export created, so they cannot report, clean up or act on them. I want the column positions and limits kept in one shared place, with no change in behaviour. The export should also tell an interested caller each file it opens.

Right now the group export reads an archive row with raw indexes. Column 0 is the row Id, 2 the revision, 3 and 4 the creation seconds and milliseconds, 6 the period and 7 the sample count. The time-bounded search calls find_id_by_time with 5 for the close-second column and 3 for the creation-second column. The loops stop at 12 groups and 48 channels. In readPeriods the column index depends on the query: with limits it is a "SELECT *" and the period sits at position 6, otherwise it is "SELECT Period" and the value is at 0. The per-channel export repeats the same numbers. A query module even keeps its own private kCol constants for the same layout, so the knowledge lives in at least three places.

The fix I want is a single shared set of archive column names, kArchId, kArchChan, kArchRev, kArchCreateSec, kArchCreateMsec, kArchCloseSec, kArchPeriod and kArchCount. Every module should use them, and the query module should drop its local kCol copies. The capacities become velomark::kMaxPeriodGroups and velomark::kMaxChannels. I considered leaving each file with its own local constants, as the query module does now. That only moves the duplication around, and one file drifting from the others is exactly the risk. One definition next to the schema is the better choice. The values must stay exactly what the literals were: 0 through 7 for Id, Chan, Rev, CreateSec, CreateMsec, CloseSec, Period and Count, and presumably 12 and 48 for the limits. Otherwise this stops being a pure refactor.

In readPeriods I keep the ternary between kArchPeriod and 0 and add a comment naming the two SELECT forms. The 0 is a position in a one-column result, not an archive column, so giving it an archive name would mislead. The same care applies to find_id_by_time. Its fourth argument is a column to compare against. The start bound uses close seconds and the end bound uses creation seconds, and I have to keep that pairing rather than swap it while renaming.

The second need is telling the caller which files were written. Both openGroupFile and openChannelFile set file_open once the file is successfully open. Right after that, I append the file to the work structure's written list if one is attached. The list is a pointer, so callers that do not care leave it null and nothing changes for them. A file that fails to open returns false before this point and is never recorded. The struct definitions for both export kinds need the new member, and they must default it to null. Whoever starts an export then has to wire it up, which probably means the export's public entry point or its UI caller, and that needs a look.

Several edge cases need checking. A group whose rows are skipped by the period filter still has its file recorded once the file opens. A group that is reopened in a later step would append again, so I should check whether a group file can open twice and whether duplicates matter to consumers. The capacity checks in selected and prepare_export_groups keep their strict less-than bounds, so a 49th channel is still rejected exactly as before.

Tests should pin several things. The column constants should match the archive table's real layout, perhaps by comparing them against a PRAGMA table_info on a fresh database. A limited and an unlimited group export should produce byte-identical CSVs to the old output. An export over two period groups should report exactly two file paths, a channel export should report one per channel, a failed open should report nothing, and running with no list attached should not crash.